Top-level windows with a frame or caption never get their non-client area drawn through the normal paint cycle. When a window is first shown or resized, the client area is invalidated and repainted, but the border and caption are left as they were. The same happens when the window's text changes, even though the caption displays it, and when activation changes, even though the caption colours follow it. Frames and captions should be redrawn whenever they become stale, driven by ordinary paint requests, so that windows look correct after these events.

Right now a window's PaintState holds an update region, an erase bit and an internal-paint bit. NeedsPaint is true only when there is internal paint or a non-empty update region. ApplyRedrawLocked ignores RDW_FRAME completely, and BeginPaint only hands back the client update region. So nothing in the pipeline ever asks for the frame to be drawn. NoteWindowPlaced invalidates the window rect with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN on show or resize, and that reaches only the client area.

I'll give PaintState a frame bit. ApplyRedrawLocked sets it when RDW_FRAME is requested, and NeedsPaint counts it. That way a frame-only request still raises QS_PAINT through the existing hadPaint/NeedsPaint transition, and the window gets a WM_PAINT even when its client update region is empty. BeginPaint takes the bit out under the kernel mutex together with the region, resets the state as it does now, and after releasing the lock sends WM_NCPAINT with wParam 1 before building the client DC. Sending it outside the lock matters, because the handler runs user code. I'm routing this through BeginPaint and not drawing the frame directly inside RedrawLocked. That keeps the drawing on the owning thread and lets it coalesce with client invalidations the way Windows does it. In DefWindowProcA, WM_NCPAINT will call PaintNonClient. WM_SETTEXT (only when the text was actually stored) and WM_ACTIVATE will call RedrawWindow with RDW_FRAME | RDW_NOCHILDREN, and NoteWindowPlaced adds RDW_FRAME to its show/resize redraw.

Only top-level windows with nonzero NonClientInsets draw their own frame, so I'll gate the bit with a HasFrameLocked helper. It checks that the parent is the desktop and that some inset is nonzero. Without that check, RDW_FRAME with RDW_ALLCHILDREN would flag every child and send needless WM_NCPAINTs. I set the frame bit before the RDW_NOINTERNALPAINT line, and that line only clears internalPaint. RDW_VALIDATE doesn't clear the frame bit, so a pending frame survives a later validate until BeginPaint consumes it. That seems acceptable for now, but it's worth remembering. A window that never calls BeginPaint will also keep its frame pending, as with the update region.

Tests should check several things. Showing or resizing a framed top-level window leads to exactly one WM_NCPAINT, delivered from BeginPaint before the client paint. A frameless or child window gets none. SetWindowText on a framed window, and activation changes, queue a paint even though the client area is valid. A second BeginPaint with nothing new pending sends no WM_NCPAINT.